When a commit journal records before-images, it can take a data file's record slot bytes from record images that a caller handed over earlier, instead of reading the file. This holds only if the caller keeps several promises: the table is not enciphered, no slot was a dirty unit, and every slot write is covered by the journal first. If any promise fails, the journal stores before-images that differ from the file, and rollback or recovery then restores the wrong bytes. I want the journal always to take before-images from the file itself, with this shortcut and its contract gone.

Today TDataFile::KnowRecordImages stores a caller's ascending record numbers and images, and TakeKnownBytes answers a byte range from them. It answers only when the range is whole slots after FirstBufferOffset and every slot in it has an image not yet taken. Whatever it returns, it marks the range's images as taken. A range that is not whole slots makes it forget every image. TCommitJournal::Cover asks TakeKnownBytes before ReadAt, and TakeImages seals any piece answered this way and sends only the rest on to the joined file read. Nothing checks the bytes. The journal trusts that they are what the file holds, and that rests on guarantees spread across the caller, the cache and the cipher. I think that is too fragile for data that recovery depends on.

I could tighten the checks, for example by also refusing enciphered tables or dirty units inside TakeKnownBytes. But the core assumption, that no write reaches a slot before the journal covers it, cannot be checked locally. So I am removing the whole mechanism. That means the default virtual on TEngineFile, the override and the members on TDataFile, the ForgetKnownImages call in Close, and both journal call sites. Cover then always reads with ReadAt. In TakeImages every piece goes through the joined read and is sealed there. I still need to confirm that this path seals each record, since the pieces sealed early no longer skip it. Anything that calls KnowRecordImages, probably a table scan, has to lose that call, and I need to search for it.

Tests should check that the journaled before-images equal the file's bytes when they are taken. They should also check that a rollback after a scan-then-update transaction restores the original records, including partial-slot writes and several writes to the same slot. Large commits with many small pieces should still produce one record per piece, with correct offsets and contents.